When a server refuses NULLS clauses, a previous read on a nullable key is still split into a plain comparison followed by a separate NULL-group read. That split assumes NULLs come last going backward. Under the server's plain order they come first, so the split can return the wrong row. Previous reads should find the same row in that mode as the single whole-condition statement does.

Today SqlRead sends a previous read on a registered file to SqlBackwardNullSplit whenever that function accepts the key. The split sends the plain comparison first and reads the NULL group only if that finds nothing, because the NULL group sorts after every other row going back. That holds only when the statement orders NULLs explicitly. When the compat bit kSysCompatPlainOrder is set in SysBits(kSysSysCompat), the server's own order puts NULLs first going back. The split would then skip rows that the whole condition returns first. The simplest correct fix is to not split in that mode and keep the single statement, at the cost of the index walk. I won't try to mirror the split for the reversed order.

The existing test already compares the split against the whole condition from many start values on agenda_ and agenda2_. I'll run it under both settings of the compat bit and restore the bit afterwards. The check that the first statement carries no IS NULL only applies when the split is in use, so it must be skipped for plain order.